The test that checks long numbers arriving whole at a block's end runs an unexplained list of values, and two of them are both ten digits long, so they cover the same case twice. The list should be justified value by value, with nothing redundant, so readers know what each case protects.

FineBlocco.LongNumbersAtTheBlocksEndArriveWhole loops over a list of numbers. For each one it takes the length of Circuito::Riga(numero) and sweeps the room left in the block from five bytes less than that line up to the line plus ListingWriter::number_room. The comment only says "five digits and more", which doesn't say why 10000 is the starting point. It is there because five digits is the fewest that, added to the line's fixed text, pass the room kept for a number. 2147483648 and 6227020800 both have ten digits. What the test exercises probably depends only on how long the line is, not on the value, so one of them is redundant and each sweep over it costs iterations for no new coverage.

I'll keep 6227020800 as the ten-digit case and drop 2147483648. LLONG_MAX stays as the nineteen-digit extreme. I'm not keeping 2147483648 as an int32 boundary because the type in play is long long throughout this loop, so that boundary has no special meaning here. I'll rewrite the comment to name the three lengths and give the reason for the five-digit threshold. The sweep bounds stay as they are, so the test still pins down that every room size around each line, from short of the line to past its reserve, delivers the number whole.